With textured fill on, every node in the scene gets its own freshly recoloured copy of the grain, and the copy is thrown away right after that node is drawn. On models with many parts this recolouring is most of the cost of a pass, even though many parts share one material. Nodes of the same material should reuse one recoloured grain. Each node must still show its own material's colour, so a cached grain must never appear on a node of another colour. This must hold in both texture modes.

Today DrawNode builds an NprGlTexture from RecolouredTexture(grain, pass, material, background) for each node, binds it, draws the lit faces, and lets the texture go out of scope. The only input that varies between nodes is the diffuse colour as fractions, so nodes of one material repeat the same work. I want a small per-pass holder, created in DrawPass beside the node loop, that maps the material fractions to a kept texture and hands back its name. DrawNode then takes that holder in place of the raw grain.

I could keep one cache for the whole scene or for the whole render. Scoping it to one pass and building it inside DrawPass is simpler, because the recoloured grain depends on the pass and on setup.background. The map must not grow without limit on a model with countless colours. Past a fixed bound I simply clear it, and anything dropped gets remade when it comes up again. An LRU would be more work for little gain. The edge cases need care. An unloaded grain still returns 0 with no binding. A copy whose name comes back 0 must not be stored, so it is retried rather than cached as a failure. Colours are compared exactly on the double triple, which suits diffuse values that come from the same material.

The test should pin down the risk the cache creates: a cached texture showing up on the wrong material. I would put the fixture's red cube, a blue cube and a second red cube side by side, fit a front parallel view, and turn silhouette edges off with textureFill on. For textureMode 1 and 2, I would count reddish and bluish pixels in each third of the picture. Each third should hold a clear amount of its own colour and none of the other. The test needs <array>.